The audio tests hard-code the test desktop's tone as 440 Hz sine at −9.03 dBFS and compare mean-power numbers against it. The checks should follow whatever tone the test desktop actually plays, and should judge each channel's samples for that tone, so they stay correct if the tone ever changes.

Today the audio test support header exposes two inline constants, toneHz = 440 and toneRmsDb = -9.03, described as a half-scale sine. The tests compare probed frequency and rmsDb against them, and the crash-safety test even repeats -9.03 as a bare literal. That duplicates knowledge that probably belongs with the test desktop, which other tests reach through TestSupport::TestDesktop::toneAmplitude(). I'll replace the constants with a function, toneRmsDb(), derived from the desktop's tone. I'll also declare holdsTheTone(channel, sampleRate), which returns a gtest AssertionResult so a failure explains itself. It accepts the tone at its level within 20 %. This header then needs <vector> and <gtest/gtest.h>.

Callers move over. The recorded-format test checks each decoded channel with holdsTheTone, and the crash-safety test checks the first decoded channel with it. The meter tests call toneRmsDb(). The pause test scans 100 ms windows for a silent stretch instead of relying on the average level. The fixtures become TestSupport::DesktopTest so the desktop is set up. A new monitor test should pin down that the tone reaches the output sink's monitor while the engine runs, and that the monitor falls to near silence once the engine stops.